Every chat line, gift and join acknowledgement from the barrage server reaches the overlay as its own synchronous window message. Show and raise requests also go as messages of their own. In a busy room the overlay thread has to lay out and repaint once per line, and the worker blocks on each send. Input and painting then fall behind. The overlay should take arriving lines in batches, at most about once per display frame, without changing the order of lines, show, hide and raise. The test recorder and the counting test overlay should see the same sequence that the real overlay applies.

The session now hands its commands to the overlay through a shared queue instead of one message per line. On the overlay side, CBubbleDlg gets a single WM_BARRAGE_DRAIN notice and takes the commands out itself. This recording test window still answers WM_BARRAGE_SHOW and WM_BARRAGE_TOPMOST, mapping them to Show, Hide and Topmost events. Those messages no longer arrive, so tests that wait for a Show or a line would time out. The recorder has to stand in for the overlay the way the overlay now works. When the drain notice comes, it takes everything waiting in g_overlayQueue and records each command as the event it used to be. Line carries its BarrageMessage, Show and Hide map directly, and Raise maps to Topmost.

I won't copy the overlay's frame pacing or half-frame budget here. A test wants every command recorded as soon as it is delivered, so I loop on Take until it reports nothing more. The chunk size only bounds each take. I'll use 64, which is arbitrary. The existing path calls the onMessage hook, appends under the mutex and notifies the condition variable. I'll pull that into a Record helper so the queued commands and the remaining direct messages (lock state, fail) go through one path. The drain case returns straight after the loop and does not record a stray Other event for the notice itself. The header needs the new private declarations, and the file needs Globals.h for the queue.

A test should pin down order. After a join ack, the recorder sees the line, then Show, then Topmost, and chat lines keep their sequence. Each event should also wake waiters and fire the hook as it is recorded, one per command rather than once per drain.